The main window's red status line shows only the connection state. When a value alarm goes off, the only sign of it in this window is whatever the link status happens to say. If an alarm is active, the line should say so plainly, in a style that stands out, and keep saying so until the alarm clears. The link's own state should still be reachable from the line's tooltip. The exit prompt also reads wrongly for a single row: "1 recorded rows are not saved… Save them". It should read correctly for one row.

Right now the constructor wires RecordingSession::StatusText straight into lblComStatus's setText, so the label just mirrors the latest link message in red text. The session already reports alarm changes through AlarmChanged and AlarmsWatched, and it exposes the live alarms through Alarms().Active(). Nothing in this window listens to those signals. If I keep the direct connection, the next status message overwrites anything I put on the label, and the alarm vanishes. So I store the link text in a member, linkStatus_, and build the label in one place, ShowStatusLine. The StatusText handler and both alarm signals all go through it.

ShowStatusLine collects BriefAlarm for each active alarm. The tray code builds its text from the same helper, so the wording matches. With no alarms, the label shows linkStatus_ in the usual red text and the tooltip is empty. With alarms, the label reads "ALARM: " followed by the alarms joined with "; ", in white bold on a red background. The tooltip holds both the alarm text and the link text, so the link state can still be read. Status updates can arrive at every tick, so I compare the current stylesheet with the wanted one and only set it when it differs, which avoids restyling the label each time. Edge cases: an alarm that clears must restore the link text, including any link message that arrived while the alarm was showing. That works because linkStatus_ is always updated, whatever the label is showing. Several alarms at once must all be listed.

Separately, AskToSaveUnsavedRows needs its own wording when unsaved is 1: "1 recorded row is not saved. Save it before exiting?" The plural text stays for every other count. Tests should check that the label and tooltip are correct while an alarm is active, that the link text comes back after the alarm clears, that a status message arriving during an alarm does not replace the alarm text, and that the exit question is worded correctly for one row and for several.